Several form sources each define their own private helper that turns an 8-bit std::string into a QString by reading it as Latin-1. The copies are identical and could drift apart. The sheet painter should use one shared conversion that other forms also use, so every form handles these texts alike.

Right now the sheet painter's anonymous namespace holds its own Latin1 function. It calls QString::fromLatin1 with the string's data and size, and DrawTextAt and the rest of the file use it. The same one-liner appears in the option editor, the serial-number form, the change-option form and the ID/checksum form. QtNotifier has it too under the name ToQString. So I'm moving it into a shared platform forms header. Here I drop the local copy and include that header. The call sites keep the name Latin1, so they stay as they are and the bytes are read exactly as before.

In the same pass I'm swapping the two separate logo-form includes for the combined LogoForms header, as the application entry does. A build is the main check. A small test could then confirm that a string with bytes above 0x7F converts one-to-one to the same code points.